When printing announced spreads, whether left page first or the 見開土日狭 right-first kind, declining the very first "set the paper" message still feeds out an empty sheet before the remaining pages print. The user has just said not to print that page, so a blank sheet is wasted paper and confusing. Declining the first message should simply leave that page out of the job. The following pages should still print as before, and declining any later message should still end the job.

In both PrintSpreadsAnnounced and PrintSpreadsRightFirst the loop calls BeginPage() for every page and only then asks. For page 1 it asks kFirstLeft or kFirstRight. If the user cancels, nothing is drawn, yet the page has already begun, so the printer emits an empty sheet. For later pages a cancel returns at once. In the right-first variant a cancel on page 1 also skips the `d = d.addDays(7)` step, so the week stays put and the next left page prints the first week.

The fix is to ask the first question before BeginPage(), and to `continue` on a cancel so the loop moves on to i = 2 without ever starting a page. I could have kept the existing combined ok/i>1 logic and tried to undo the begun page instead. But no discard-page operation is evident, and asking first is simpler. Once the first ask is pulled out, the odd branch only needs to ask kNextLeft or kNextRight when i > 1 and otherwise draw unconditionally. Skipping via `continue` still leaves d untouched, so the week is kept as the comment promises.

The job sequence for an accepted first page changes order: the message now comes before the page marker rather than after. Tests need updating. The expected sequence for 151 should start with kFirstLeft, then kPage. The cancel cases for 151 and 202 should yield exactly one placed page with no empty leading page. For 151 that page holds d+3 on the front. For 202 it holds d on the back, with the first-right message and kNextLeft shown. The header comments need rewording to say the page is left out, not left blank.